When a very thin rectangle is selected in the treemap (for example a tiny file next to a huge one), the selection outline is wider than the rectangle itself. It spills white over the neighbouring tiles, so the highlight looks bigger than the item and covers other entries. A sliver that is thinner than the outline should show as filled, with nothing drawn beside it.

The selection highlight probably strokes a white outline of fixed width around the selected rect. When one side of the rect is narrower than that stroke, which I estimate at about 2 px, the pen runs off both sides of it, and white pixels land on the adjacent tiles. The fix I want is to change the selection painting: if the rect's thin side is below the outline width, fill the rect with the highlight instead of stroking it, so nothing goes past its bounds. Clipping the stroke to the rect would also keep it inside, but a filled sliver says "selected" just as clearly and is simpler. I still need to look at how the paint code picks the pen width and stroke geometry so that the threshold matches.

For the test I extend ClicksSelectAndCtrlClicksToggle. It builds a tree with a 1 GB file and a 1 MB file, selects the small one, and asserts that its rectOf has area and that its smaller side is under 2.0. The orientation comes from comparing width to height. The test then samples the pixel just before and just after the aligned rect across the thin side, at the centre of the long side, and expects neither pixel to be white. It skips any sample point that falls outside the grabbed image, for the case where the sliver sits against the widget's edge.